Several test fixtures repeat the same setup and teardown: create a scripted message box, install it as the message box port, and clear the port afterwards. This duplication should live in one shared fixture, so every test that needs a scripted box gets it the same way and cleanup cannot be forgotten.

LostLinkTest derives from TempRootTest and overrides SetUp and TearDown. SetUp creates a ScriptedMessageBox, keeps it in a boxes_ member, and passes it to setMessageBoxPort. TearDown resets the port to nullptr before calling the base TearDown. DemoObjectsTest does the same thing, except it does not keep the box it creates. Because the pattern is copied, each copy can drift. The ordering also matters, since the port has to be cleared before the temp root goes away, and each fixture has to get that right on its own.

I plan to move this into a shared TempRootBoxesTest base that does the setup and teardown and exposes a protected boxes_. LostLinkTest's tests still use boxes_ by that name, so the base has to provide it under the same name and type. DemoObjectsTest never used the pointer and simply ignores it. The static raised helper stays in LostLinkTest. No test bodies change, so the existing tests should pass unchanged. That would show the base installs the box before each test, but not that it clears it afterwards. Other fixtures that use the same pattern probably need a look too.